PreviewWindow still sits directly in the tallowby namespace, even though its menu, zoom math and other preview pieces live in tallowby::preview. Move it into that namespace so the preview code is grouped in one place, and make sure the launcher and the window tests keep building and passing.

In this launcher source, PreviewLauncher::ensurePreview builds a PreviewWindow that is named without qualification. Right beside it, the menu is already created as preview::PreviewMenu. Once the class moves into tallowby::preview, the unqualified name stops resolving. So I qualify the return type and the make_unique call as preview::PreviewWindow. I do the same in the header: the forward declaration goes inside namespace preview, and the preview() accessor and the unique_ptr member get the qualified type. I am not adding a using-declaration in the header, because that would blur the namespace boundary again. The include of app/program.h looks unused here, so I drop it while I'm in this file. The build will show whether it was needed.

The tests have to follow the move. Their using-declarations change to tallowby::preview::PreviewWindow, and the harness helpers plainWindow and windowHolding return the qualified type. While I'm touching those fixtures, I am also folding their repeated prompter/dir setup into a shared UnattendedRun struct that holds both. What the tests must confirm is that everything still compiles and that the existing window tests keep their behaviour.